Program lookup and timeouts quietly depend on process-wide state. The PATH used to find helper programs is read behind the caller's back, and withTimeout picks its clock implicitly. Tests have to mutate the global PATH to steer lookups, and fake-clock tests can have their wait deadlines tied to the wrong clock. Callers should state both the search path and the clock explicitly.

This test helper finds the real llama-server with process::findProgram("llama-server"), which reads PATH by itself. In waitReady it derives its polling deadline from withTimeout(ctx, limit) with no clock named. Both APIs now take the dependency as an argument. findProgram wants the search path string, and withTimeout wants a clock. That lets the agent run children with the configuration's environment, and lets tests stop rewriting PATH through setenv.

Here the helper really does want the host's PATH, so I pass std::getenv("PATH") and fall back to an empty string when it is unset, because a null char* cannot become a std::string. waitReady talks to a real process over HTTP, so its deadline has to be realClock(). A fake clock would never expire, and the loop could spin forever if the server hangs. The other call sites need the same update: curl, nginx, the hub requests, and the fake-clock tests. Those tests will pass realClock() for their own waits.